Converting a reference's data (the reference data change) goes wrong when the reference was built with a different record layout from the one the editor has open. Today the reference's level files are read and rewritten using the editor's record length and link base, not the reference's own. When those differ, records are misread and links are checked in the wrong base. The conversion should read each reference level file in the reference's own form. It should then write records long enough to hold every field of the editor's layout, so the converted reference stays usable afterwards.

Right now CheckLevels and RefDataChgMain open every reference level file with st.DataLen and take the link base from IsHexBase(st.H_Link). Both belong to the estimate being edited. The reference keeps its own record length and link base, which the state already carries as RefDataLen and, through the ref_record_form header, RefHex. If the two layouts differ, the level check parses links in the wrong base. The copy loop also slices the file at the wrong record boundaries and writes temps at the editor's length, which may not match the reference's form. The other reference readers (the sheet reader, the chain copier, the row copier) are moving to RefDataLen and RefHex in the same way, so this file should do the same.

Reading is the easy part: use RefDataLen for the input file and RefHex for CheckLevels. Writing needs more care. ScStrConv applies the conversion rule in terms of the editor's layout, so a field it touches may sit past the end of a shorter reference record. I considered writing at RefDataLen alone, but then editor fields could fall outside the record. Writing at DataLen alone could cut off reference data. So I write at the larger of the two lengths and pad each record with FitRecord before converting. This keeps the link base unchanged, which is right because the links are copied as they are. Once the files have been swapped in successfully, st.RefDataLen becomes outLen, so later readers open the new files at their real length. It must not change on the failure paths, where the old files are restored.

Tests should cover three cases. First, a reference whose record length is shorter than the editor's: it converts, the files grow to DataLen, and reading them back at the updated RefDataLen works. Second, a longer reference: it keeps its length. Third, a hex-linked reference under a decimal editor: it passes the level check and keeps its links.